Reading a backup repository today loads each config, manifest, index and chunk file whole into memory, whatever its size. A damaged or hostile repository holding an enormous file can therefore push the tool into a huge allocation before any format check runs. Every repository file should have a bounded size. One that is too big should be reported as damage, naming the file and its byte count, before memory is set aside for it. A manifest whose geometry disagrees with the repository's chunk size should also be rejected. The backup-mismatch message should stop echoing an id read from an untrusted file.

Right now `read_required` calls `env.read_file(path)` and turns a NotFound into the kind and message the caller asks for. Every reader goes through it: `Repository::open` for the config, the manifest lookup, `index`, and `read_chunk`. None of them can know a file's size before the whole thing sits in a string. The decoders in `format` then check the contents, but only after the allocation has happened. So a repository with one oversized file costs as much memory as that file is large.

The fix belongs in `read_required`, since all the readers share it. It will open the file with `env.open_read`, ask `size()`, and throw `Error::Kind::Damaged` when the size exceeds a limit the caller passes. That error carries a caller-supplied phrase plus the byte count in parentheses. Only after that check does it allocate a string of exactly that size, fill it with `read_at(0, ...)`, and trim it to what was actually read. The catch that maps NotFound stays as it is, so a missing file is still reported the same way. I considered checking the size in each decoder instead, but the decoder only ever sees bytes that are already in memory. The check has to happen before the read.

Each caller needs its own limit. The config and manifest get fixed caps, which I expect to live in `format` as `kMaxConfigBytes` and `kMaxManifestBytes`. A chunk is capped by a function of the repository's `chunk_bytes_`. The index is the interesting case: its size follows exactly from the manifest's `source.block_count` and `chunk_blocks`. That bound only means something if those fields are sane. So after the manifest decodes and its id matches, I call `format::check_geometry(m, chunk_bytes_, path)` and reject geometry that disagrees with the config. Anything larger than the exact index size is then reported as trailing bytes. A shorter index still goes to `decode_index` as before. I also drop the echoed `m.id` from the "names another backup" message, because it comes straight from an untrusted file and could be long or contain anything.

These `format` helpers (`index_file_bytes`, `max_chunk_file_bytes`, `check_geometry` and the two constants) need to exist, and `index_file_bytes` must not overflow on large block counts. I still need to check that. The `open_read` handle's `size()` and `read_at` are used here. If `read_at` returns short because the file shrank, the resize handles it, and the decoders will see the short data.

Tests should pin down several cases. A config, manifest or chunk one byte over its limit is reported Damaged, with the byte count in the message. A file exactly at its limit still reads. An index with one extra byte gives "index has trailing bytes". A manifest whose geometry mismatches the config is rejected before its index is read. Missing files still give their original kinds and messages.